A topic that has been cut stays in its parent's child list until it is pasted, and for now it is only hidden. Collapsing and then expanding any topic above it shows it again, along with its subtree, as if the cut never happened. Following a topic link into it can also bring it up. A pending cut should stay out of view until it is pasted or the cut fails.

Right now `TORBClipboardNode::Cut` calls `HideNode` on the topic and leaves it in its parent's child list and on its sheet, so the cut can be undone. `TORBGraphicNode::SetExpanded` walks the children with a stack and calls `SetVisible(value)` on each one. It descends into every expanded child. Nothing in that walk knows about the cut, so expanding the parent or any higher topic shows the cut topic and its subtree again. I could have the walk ask the clipboard, but that ties the graphic node to the clipboard. Taking the topic out of the child list would break restoring it. A plain per-node flag, `m_keptHidden`, is simpler. The walk skips a flagged child and does not push it, so its subtree stays hidden too. Its siblings are still handled as before.

`Cut` sets the flag right after `HideNode`. The setter does not hide anything by itself, because the caller already does that. `Reveal` has to clear the flag first, so a failed cut shows the topic again. The test should cover four things. The first is a leaf cut that survives a collapse and expand of its parent while its sibling stays visible. The second is a cut that replaces an earlier one, where the earlier one is deleted and the later one has a subtree, checked across a collapse and expand of the root. The third and fourth come from following a link to a topic inside the cut subtree. That link should open the first visible ancestor and should not show or select the target. The link path probably depends on visibility, and it still needs a look.